Pages can only reach a fixed set of subfolders under Library (Caches, files, NoCloud, Cloud), and Library itself only as a listing. A page's own files placed directly in Library, or in other subfolders there such as LocalDatabase, are refused by the app-file scheme. Pages should reach all of Library except the folders the shell keeps for itself.

Today reachableBelowDataRoot accepts the data root itself and the bare Library path. It then rejects anything inside the kShellFolders entries. Beyond that it only accepts paths inside one of kPageFolders, which lists Documents, tmp and four named Library subfolders. So something like Library/other.txt or Library/LocalDatabase/db falls through and is refused. That is too narrow, because pages legitimately keep their own data directly in Library. Rather than keep adding subfolders to the list, I make Library itself a page folder. The shell-folder check already runs before the page-folder check, so Cookies, WebKit, Caches/WebKit, Preferences and Application Support stay excluded. With that, the special case for the bare Library path can go. The data root's other entries, the lock file and Media, stay unreachable because they are in no page folder.

In the paths test, Library/other.txt and Library/LocalDatabase/db move from the refused list to the reachable one. The "/Libraryx/y" case must stay refused, which relies on isInside respecting component boundaries. In the scheme handler test, a file written at data/Library/page.txt should now be served. It also has to come out of the private list.